On a dialled modem connection the line only uses modem timings when the caller picks an "M" function. Plain calls made after the modem's CONNECT still get direct-line waits, which are too short for a modem. The timings should follow the line itself: modem timings from CONNECT until hang-up, for every operation.

read_data also returns whatever arrived first. A modem answer that comes in pieces is therefore split across reads.

Leftover bytes cause trouble too. Old bytes, the tail of a broken reply, or junk that looks like a frame start can be taken for the answer to a resend, or can hide the ACK after ENQ.

Today every exchange receives its timing from the public entry point. send_frameM and the other M forms hand in timings_.modem, and the plain forms hand in timings_.direct. enquire, exchange, getFrame, sendFrame and testConnection all take a LineTiming parameter. So the wait a caller gets depends on the name of the function it called, not on what the line actually is. A program that dials out and then calls get_frame or send_frame waits for T_ENQ, T_REPLY and T_BYTE as if on a cable. On a modem line those waits fail.

I want the line to know its own kind. A raw read that sees "CONNECT" makes it a modem line. "OK" or "NO CARRIER" means the modem has been hung up and ends it, and so do Init_RS232bd and Close_RS232. To get there I'll drop the timing parameter from the private functions and have them ask lineTiming(), which picks modem or direct from a modemLine_ flag. The alternative the code suggests is to keep threading the parameter through and make callers choose better. That leaves the burden on every caller of a fixed DLL interface, and it still goes wrong for plain calls after a dial. The M functions stay as they are for compatibility and behave the same as the plain ones. I'll say so in the header. T_BYTE becomes byteGap(), built from the line's byteGapMs plus byteGapByteTimes byte times at the current speed.

Spotting the modem's answers in raw bytes needs care, because an answer can be split across reads. I'll keep a short tail of recent raw bytes (rawTail_) and match against the tail plus the new bytes. The tail is cleared along with the flag on open and close. read_data matters here too. It currently waits up to 200 ms and copies whatever has come, so "CONNECT 9600" can arrive in two calls. I'll make it wait up to readDataMs for the first byte, then keep reading until the line has been quiet for readQuietMs, the buffer is full, or readGatherMs has passed since the first byte. Bytes that don't fit still stay pending for the next read.

The other problem is stale input. An exchange should start clean, so freshStart() drains whatever is waiting and resets the reader's partial frame before each ENQ. Inside enquire, junk that opens a frame could keep the reader in a frame and swallow the ACK. So if reader_.inFrame() and no byte has come for byteGap(), I'll reset the reader, and I'll cap the receive deadline at lastByte plus the gap so that check happens in time. Before a resend after a broken reply, awaitQuiet() reads and drops bytes until the line has been quiet for byteGap(). That way a torn frame's tail, which may hold NAK or SYN, does not count against the next attempt. awaitQuiet has to honour the generation through idleTick, because the idle hook may close or reopen the line.

Timings gains readQuietMs and readGatherMs, so the test fixture's setTimings call needs the two extra values. The test peer has to answer a dial with CONNECT and other AT commands or "+++ATH0" with OK, in pieces, so the flag and the split-answer handling get exercised.

Tests should pin down several things. After a dial the plain calls use modem waits, and after a hang-up they go back to direct. A reply torn by a broken LEN whose tail carries NAK and SYN gets resent and answered on the second attempt. SYN spread across attempts is bounded by the get_frameT wait counted from the first request. The old "silence, get_frameM" case no longer means anything, since get_frameM's timing now depends on the line, not the name.